Looking up a unit price code in the .RX index gets slower and slower when many slots hold the same leading text. This happens for negative codes and codes of more than five digits, whose key runs on into the next slot. Each such lookup walks every slot whose first five characters match, so a conversion that writes a code like -1 hundreds of times slows down a great deal. Lookups should cost the same no matter how many slots repeat the code. They must still return exactly what a plain text search of the .RX records would return, including after later writes.

Today `UnitPriceIndex::Find` maps each slot's five-character content to the ascending list of slots that hold it. A key exactly one slot wide is answered from the front of that list. A longer key, such as "-00001" for code -1, takes the list for its first five characters and compares the image text at each slot in turn. It skips slots where the key would run past the end of the record, and it returns the first slot that matches. When the conversion writes "-0000" again and again, that list grows with every record, and so does the cost of every lookup. The test I want writes code -1 two hundred times, alternating with a code that does not continue the key. Each of those lookups is linear in the number of copies.

My plan is to remember long keys once they have been looked up. The first lookup of such a key still searches the candidate slots, but it stores the set of hits. Later lookups return the smallest hit. The hits must then follow every write to the image. That is only possible if the index sees the writes itself. The current protocol does not guarantee this: the caller calls `Find` to bring the index up to date, calls `PutSlot` itself, and then calls `Changed` with the old content. I will replace this with a `Put` that performs the `PutSlot` and updates the index in one step. `IndexRecord` is the caller I know of. Any other code that calls `Changed` or writes .RX code slots directly still needs a look.

A write to slot k can change the hits of any held key whose text covers slot k. Such a key can start at slot k or at an earlier slot of the same record. How far back to look depends on the longest key held, so I keep a bitmask of the held key lengths. Before the write, I remove each affected starting slot from the keys its text currently spells. After the write, I add it to the keys it spells now. The start of the record is the lower bound, because a key must not cross a record boundary. For each starting slot I check only the lengths that are held and that still fit in the rest of the record. When the write appends new records, every new slot is indexed by content and also checked against the held keys.

I will only hold keys up to 31 characters, so the length bitmask fits in a `uint32_t`. No real code gets that long. Anything longer keeps the old search on every lookup, returns its first hit directly, and is never stored. There is one case that is easy to get wrong: a long key whose five-character prefix is not in the map at all. It must still be stored, with an empty hit set, so that a later write that creates the match is picked up. Each hit set is a `std::set`, so that adding and removing a slot and taking the minimum stay cheap.

`Current` rebuilds everything when the image was replaced or changed length behind the index's back. In that case it must also clear the held long keys and their lengths. I will compute the slot count from the image size through one helper, so that `Current` and `Put` agree. That probably matches what `RecordCount` did, but I should confirm it for a partial trailing record.

The test should check the following. Code -1 misses while nothing follows its "-0000" slot. It still misses after a following "00012", and after two hundred pairs of -1 and 1500. Once -1 is followed by 15000 it hits at slot 403. That answer must equal what a plain text search of "-00001" over the image returns. After another such pair is written, the answer must stay 403.